The update window's Update button runs the reachability test and then the updater by spinning nested event loops inside the click handler. While that happens, the window is only half-frozen. The button is disabled, but the address fields, the option page and the changes button still take input. Closing the window mid-test relies on a flag that the ping loop checks. The update should instead run step by step from the normal event loop. The window should take no input except closing it while a run is active. Closing or destroying the window should stop the run cleanly.

Today Btn_UpdateClick sets m_busy, disables Btn_Update and builds a DeviceUpdate on the stack. It then calls DeviceUpdate::testEcho, which blocks in PingTest::Send_Ping. The test's idle hook calls QCoreApplication::processEvents and returns !m_abortTest, and reject sets that flag when the window is closed mid-test. After that, runUpdater drives Start_Program with its own poll callback, again inside the click. This re-entrancy is the root of the trouble. Every slot reachable through processEvents runs in the middle of the update, and the only guard is one disabled button and a bool. The public Send_Ping is just a thin wrapper around the same blocking call.

DeviceUpdate is becoming asynchronous. startEchoTest steps the PingTest from a zero-interval QTimer and emits echoTested once. startUpdater polls a ProgramRun from a timer and emits updaterStarted, updaterWaiting and updaterEnded. The window therefore has to become a small state machine. I replace m_busy and m_abortTest with m_run, a heap DeviceUpdate parented to the window, and busy() becomes m_run != nullptr. The click connects the run's signals to the new members echoTested, updaterWaiting and updaterEnded. The updater's progress display and its log mark move out of locals into members, m_progress and m_updaterLog, because they must outlive the click. That means forward-declaring UpdaterProgress, LogMark and EchoVerdict, and moving UpdaterProgress out of the anonymous namespace so the header can name it. Send_Ping and the idle hook go away. I could keep the idle hook and the blocking call and just disable more widgets, but that leaves the nested loop and its re-entrancy in place.

Edge cases. endRun may be called from a slot whose sender is the run itself, so it must stop the run, use deleteLater rather than delete, and null m_run before anything else touches it. endRun must also do nothing when no run is active, since reject calls it unconditionally. The destructor must stop the run, because the echo test uses the window's echo client and resolver, which die with the window. holdInput disables P_IP_Address, P_Options, Btn_Update and Btn_Changes together and re-enables them at the end of every run. The Cancel/close path still has to work throughout.

For tests, the echo-verdict tests should use QSignalSpy on echoTested and check that waiting() is true during the test and false after it. They should also check that stopping from inside the echo client's wait emits nothing and sends exactly one echo.